The PDF reading screen keeps the state of the open book (its id, page count, whether it is open, whether the start page has been shown, whether damage was already handled, the page to reopen at after a colour change, the opening number) as loose members. The same guards are repeated in several places and are easy to get out of step. The widget pointers are a long flat list too. I want that reading state owned and checked in one place, testable without widgets, and the widgets grouped by the panel they belong to. Behaviour must not change.

Today PdfScreen tracks one reading through seven separate members: currentBookId_, pageCount_, opening_, bookOpen_, startPageApplied_, damageHandled_ and reopenAt_. Each handler re-derives what it needs from them. StorePage requires bookOpen_ and startPageApplied_ and passes pageCount_ to pdfreading::PageToStore. StoreLeavingPosition repeats the open-and-applied check. PackDamaged tests damageHandled_ and sets it by hand. ColourModeClick copies the check again and writes reopenAt_. The lite-reader branch of OpenPdfBook and BookCannotOpen each remember to reset reopenAt_. OpenInBookView bumps opening_ and clears damageHandled_. None of these rules can be tested without building the whole screen, and any new path has to remember all of them.

I will move that state into a small session object that PdfScreen holds by value as session_. It will answer questions such as IsOpen, StartPageApplied, StoresOnLeaving and BookId. It will also own the transitions: Begin(bookId, pageCount) for a new opening, HandToLiteReader, CannotOpen, ReopenAt, and TakeDamage, which returns true only the first time per opening. The row validation in OpenInBookView also moves there as a static CheckRow that returns the page count and pack size. The callers then read as intent rather than flag juggling. I prefer this to adding helper methods on PdfScreen, because helpers would still leave the flags writable from everywhere. The public accessors BookOpen, StartPageApplied and CurrentBookId stay, now forwarding to the session, and a const Session() accessor is added for tests.

The edge cases have to survive exactly. StorePage still returns nothing without links_ or bookView_. The open-and-applied condition now probably lives inside PageToStore, and I need to confirm it returns nullopt before the start page is applied. PackDamaged must still act only once per opening and must go back to the shelf only when the damaged book is the one open. ColourModeClick must still store the page only when StoresOnLeaving is true, and must reopen the same book id at that page. The lite path must still drop any pending reopen page while recording the book id. I also have to check where opening_ was used to drop stale store replies, and make sure that number still advances on Begin and is compared through the session. Where startPageApplied_ was set, and where CloseBook cleared the flags, needs the same review.

In the same pass I will group the widget pointers into small structs: the toolbar (panel, structure button, zoom slider and box, page box, page-count label), the full-screen buttons, the right-to-left notice and its timer, the tips, and the context menu. This touches the builder code and every use site. It is a mechanical rename, and the object names given to the widgets, such as PanelHeadReader and EditPageNumber, stay as they are so the stylesheets keep matching.

Tests should pin down the session by itself. PageToStore should give nothing before the start page is applied and a page after it. TakeDamage should return true once and then false until the next Begin. CheckRow should reject bad ids, bad user names and non-positive page counts or pack sizes. A reopen page set by ReopenAt should be cleared by CannotOpen and by HandToLiteReader. A screen-level test should confirm that the colour change still reopens the book at the stored page.